Only the parameterized dialog test can check a saved design against a table of expected block properties. That check is a loop private to one test file. Other property-window tests should be able to assert saved values the same way, comparing numbers with a 1e-4 tolerance and words exactly, without copying the loop.

Right now the `Expected` struct sits in an anonymous namespace in the dialog test file. `ConfirmedDialogWritesEveryControl` runs its own loop over `row.expected`. For each entry it calls `savedText`, tries to parse the expected value as a double, and then uses `EXPECT_NEAR` with 1e-4 when the value is a number and `EXPECT_EQ` on the string when it is not. Each failure is tagged with block and property. `savedText` is already a static helper on `PropertyWindowFixture`. The comparison rule belongs next to it, and the fixture header is the natural place for it and for `Expected`.

I'll move `Expected` into the `kalvora::properties::testing` namespace in the header, with a comment stating the 1e-4 rule. I'll add a static `expectSaved(text, expected)` that takes a `std::vector<Expected>`, which means the header needs `<vector>`. The loop body moves over with only the local renamed. I'll rename the local `expected` to `wanted` so it no longer shadows the parameter. The anonymous-namespace struct has to go, or it would clash with the header's type. One edge case stays as it is: a property that isn't written comes back as an empty string, which converts to 0.0 in the numeric branch. Re-running the existing parameterized test is enough to pin down that behaviour is unchanged.